Every BGM, sound effect and voice call converts its file names from CP932 to UTF-8 and builds a set of trace fields. This happens even when no trace is being recorded, which is the normal case. That is wasted work on hot playback paths. Playback should cost nothing extra when tracing is off. When a trace is being recorded, the "bgm", "se" and "voice" events should still be written with the same fields they carry today.

Right now NOVL_PlayBGM2011, NOVL_PlaySE2011 and NOVL_PlayVOICE2011 each end with an unconditional Trace.Event call. The arguments are evaluated before the call, so Cp932ToUtf8 runs on the name (and for BGM on fileName too), and a TraceFields chain is built every time. That happens whether or not the event ends up being recorded. The fix that matches what the picture-loading path is getting is to wrap each call in a Trace.Enabled() check, so none of the argument work happens unless a trace is being recorded.

The other option is to make Trace.Event cheaper inside. That can't help, because the cost is in evaluating the arguments, and that has already happened by the time Event runs. A lazy field-builder would be a bigger change than this needs. The return value read and the playback side effects stay outside the guard, so behaviour with tracing off is the same apart from the missing work. The event names and fields are unchanged, so existing trace consumers should not notice anything.

A test should check two things. With tracing enabled, the bgm, se and voice events still appear with the same fields: name, file, fade, loop and read for BGM, slot, name and read for SE, name and read for voice. With tracing disabled, no event is emitted and each function still returns the same read result.